Several lines in the connection-string parser run past the project's column limit. One is the trimmed leftover text before a stray attribute error; the other is the unclosed-brace error check. These should be wrapped so the file matches the formatter's output and the format check stops flagging it. Parsing behaviour and error messages must not change.

ParseConnectionString walks the text, finding the next '=' and ';' from the current position. Two statements there are single long lines. One declares `rest` by calling Trimmed on a substring. The other is the `close == npos` check that throws DriverError "08001" for an unclosed brace. Both exceed the column limit the formatter probably enforces; the sibling files show the same kind of wrapping across throws and one-line cases, while a short function is joined onto one line. I only break these statements where the formatter would. The initializer moves to a continuation line, and the throw moves under its `if` without braces. I don't touch the logic, because this is purely a layout fix.

Tokens stay the same, so the error codes, message text, the npos handling and how `pos` advances are all unchanged. Existing parser tests should keep passing. That covers an invalid attribute without '=', an unclosed brace, and braced values followed by ';'. The main check is that the formatter reports nothing left in this file.